The pixel test for the perform screen declares file-level colour constants with very generic names, such as the red and blue it uses for the two background pictures. These names say nothing about what the colours are for. They sit next to the sheet colour and the glyph and letter colour helpers from the shared test namespace, and they risk clashing with or being confused for similarly named colours elsewhere. The test colours should carry names that tie them to the sheet they paint, with the test's behaviour unchanged.

The test file defines kSheet, kRed and kBlue as a single constexpr uint32_t declaration near the using-declarations for performtest types. kRed and kBlue fill the two solid background pictures, red.png and blue.bmp, in the song setup. They are also used in the assertions: the blended pixel at (320, 150) during the cross-fade, and the pure blue pixel once the clock passes 1200 ms. Bare names like kRed and kBlue are easy to shadow or collide with. The file already pulls in GlyphColour and LetterColour from performtest, and a colour constant with the same short name could probably appear in a shared header or be added to it later. Even without a collision, a reader cannot tell that these are the picture colours behind the sheet and not note or glyph colours.

I rename them to kSheetRed and kSheetBlue so they group with kSheet and read as sheet-level colours. I prefer this to moving them into an anonymous namespace or qualifying every use, because the rename removes the ambiguity at every call site and keeps the declaration on one line. The values 0xC80000 and 0x0000FF stay exactly as they are.

Every use has to follow. That means the two SolidPicture calls, including the one that passes the extra true flag for the BMP, the PixelBlend expectation in NotesAndTheCrossFadeShowAtTheirTick, and the later kBlue check. Missing one would either fail to compile or, if another kRed is in scope, silently compare against the wrong colour, which is the case the rename guards against. No new test is needed. The existing expectations already pin the blend level at the tick and the final blue after the fade, and they should pass unchanged.